The updater remembers only one refused version. If the user skips one release and a later release is then refused, or a failed update is rolled back, the first one is forgotten and can be offered again. Versions are also matched as exact text, so two spellings of the same version count as different. There is also a new need: when the program's folder cannot take a new file, that should be said once per version, not at every check. The state file must stay readable by older installed versions, and older files must still load.

The state record today has four fields: `last_check`, `pending`, `attempts` and `skip`. `skip` holds one version string. The refusal check in the updater compares it to the offered version with plain string equality. So each new refusal overwrites the one before, and a version written one way does not match the same version written another way. Loading reads the file through an `ifstream` into a string stream. Every helper unwraps its `Result` by hand with the same two-line pattern.

I will add a `refused` list and an `unplaceable` optional version to `State`, plus two methods. `refuses(version)` matches against both `skip` and every entry in `refused`. `refuse(version)` appends to the list and also sets `skip`. I considered simply making `skip` an array. That would break older versions, which read `skip` as an optional string and would throw the whole file away. Keeping `skip` as the most recent refusal means an older version still honours at least that one. When a new refusal comes in, any existing `skip` is first folded into `refused` if it is not already there. This keeps a version that an older program skipped. Duplicates in the list are avoided by exact text.

Matching goes through a small `same_version` helper. It returns true on identical text. Otherwise it compares the two with `parse_version` and only says they match if both parse and are equal. Text that does not parse therefore falls back to exact equality and never matches anything loosely.

For the file format, the four old names stay first in `kFields`, and the two new names follow. An object written by this version carries all six. The array form of the record only ever held the first four, so when the parsed value is an array I open the record with just the first four names. `refused` and `unplaceable` are then left at their defaults. A missing or null `refused` reads as an empty list. A value that is not an array is an error, and so is a non-string item in it. I expect older versions to skip the extra object keys, as the layout intends, but that is worth confirming in `RecordFields`.

While I am here, I will switch the helpers to `TRY`, which removes a lot of repetition. I will also replace the stream reading with `read_file`. Its result seems to be an error-or-optional, where an absent file is the inner empty case. Either an error or an absent file still yields a default `State`, as it does now. `update_state_path` and `save_update_state` shrink to one line each. The header needs the new members and declarations. The updater's `offers_newer` should call `refuses`. Any roll-back path that currently writes `skip` directly probably wants `refuse` instead, which still needs a look. The unplaceable reporting in the updater reads and writes the new field.

Tests should cover several cases:
- a round trip with several refused versions and an unplaceable version;
- an old four-field object, and the array form, loading with an empty list;
- `refuse` called twice keeping both versions and leaving `skip` on the latest;
- a pre-existing `skip` being folded into the list;
- `refuses` matching spellings that parse to the same version but not unparseable near-misses;
- a non-array `refused` being rejected.